A form with a single border and a maximise box gets no working maximise today, because single frames are pinned to a fixed size. Such a window should maximise and restore like any other. It should still never be dragged to another size by hand. A size the program sets while the window is maximised should take effect when the window is restored, not knock it out of the maximised state.

Today SetBounds calls setFixedSize for every fixed border style, and that includes Single. With minimum equal to maximum, the window manager drops the maximise box and the maximise function. So a form declared Single with biMaximize cannot maximise. I want to keep those forms resizable for the window manager but not draggable. My approach is a base size plus a size increment far larger than any screen, so drags snap back and maximised or full-screen sizing ignores the steps. Qt keeps the value in 16 bits, so 1 << 14 fits. Other single, dialog and borderless frames stay fixed. If a form's border settings change, the increment and base size have to be cleared again.

Moving or resizing while maximised would pull the window out of that state. So while it is maximised or full screen, SetBounds only stores the client size and place for the restore. The form also needs to hear about state changes, through a changeEvent hook calling State_Changed_By_System, which probably applies the stored size on restore. I also push the hints directly to the QWindow, since a widget forwards them only when they change. Tests should cover: the maximise box present; a hand drag refused; SetBounds while maximised keeping the state and applying on restore.